A tint percentage outside the usable range wraps the multiply factor round instead of saturating. A tint below -100% can brighten a channel, and 300% turns it black. Factors should be held to the byte range. Separately, monochrome sprites with alpha pictures need a grey copy that matches the SIMD grey and keeps each pixel's alpha.

Right now MultiplyFactor casts 64 + 64 * percent / 100 to uint8_t, so the factor wraps modulo 256, and the header documents that behaviour. At 300% the factor becomes 256 and wraps to 0, which blacks out the channel. At -110% it wraps to 250 and the channel goes nearly full bright. Neither is a sensible tint. I'll do the arithmetic in int64_t, so a huge percent can't overflow the multiply, and clamp the result to 0..255. The header comment then says "held to 0..255". The test that expected 300% to give 0 has to go. The new tests should pin -110 and -1000 to black, and 300 and 100000 to (50 * 255) >> 6, which is 199.

For the sprite's mono path, the grey copy has to go through the alpha blends. So I'm declaring GreyPixels, which applies the SIMD grey weights 29/150/76 >> 8 and keeps the alpha. dst may equal src, so the copy can be greyed in place after a mosaic. A test should check one weighted pixel and that white gives 254, not 255.